Today the job runner reads each converter's report from the process itself, so a report can arrive late, arrive in pieces, or mix with other process output. Reports should arrive whole and reliably for every job, whether it finishes, fails or is stopped.

Each Slot holds a QProcess, a clock, a stop flag and a per-job QTemporaryDir work folder, and runFinished and endJob close out a run. The report comes back through the process, and that channel is what I want to move off. Instead, each converter writes its report to a file in a runner-wide temporary folder, and each slot keeps a QFile open on that file. I want a shared folder rather than the per-job workFolder, probably because the report should outlive the job's scratch space until endJob has collected it. A single QTimer polls all the slots and reads whatever has grown. I prefer that to a file-system watcher, since watchers are unreliable for frequent appends and fire per change. takeOutput does a final full read for one slot when it ends.

Edge cases: the file may not exist yet when the timer fires, and a read can stop partway through a line. A run that fails to start (runUnstarted) or is stopped still needs its report file closed and removed. The timer should run only while jobs are active. I still need to check how the process arguments tell the converter the file path. A test should pin down that a report written after the last poll is still delivered in full at the end, and that the report reaches endJob unchanged.